WGSL integer literals are read in two places, attribute arguments and array counts, by two separate hand-copied routines that can disagree. The attribute path can accept malformed text such as "0x" or "" as a number. Both should share one strict reading.

Right now the parser's integer_value strips a u/i suffix and a 0x/0X prefix, then folds each character into a uint64_t. It returns none only when the value passes UINT32_MAX and never checks that a character is a digit. So "" yields 0, and "0x" falls to base 10, where the 'x' is folded in as a digit value. Reflection's literal_count does the same prefix and suffix handling but uses std::from_chars and requires the parse to consume the whole text. That version is the right one, so I move it into the lexer as the single public reader and declare it in the header beside tokenize.

Both callers switch to it. The charconv include moves from reflection into the lexer. A test should pin these cases: "12", "0x1Fu", "0X10", "3i", "4294967295u", and as none: "4294967296", "0x100000000", "0x", "", "1.5" and "-1".